The fuzz targets for opening projects, rule files and reports write their temporary files to the ordinary temp directory on disk. Over millions of iterations that is slow, wears the disk and can leave clutter behind. Each target should keep its temporary files in memory instead.

Each target's initialisation sets QT_QPA_PLATFORM to offscreen, installs the silence message handler and then constructs a QApplication. Nothing there changes where temporary files go, so whatever the opening, rule-reading and report code writes probably lands on the real disk. I want one shared helper in a small header that all fuzz targets include and call, not the same environment tweak copied into each. For the rule-file target that call goes inside the lazily built Context lambda. In the others it goes in LLVMFuzzerInitialize.

The call belongs right after the platform variable and before the QApplication exists, and before anything that might read or cache the temp location. This mirrors how the platform setting is applied. The helper needs a fallback for machines where no memory-backed location exists, so the fuzzers still run there. Other fuzz targets that create temp files probably need the same call, which still needs checking. A test should pin down that after initialisation the temp path Qt reports points at the in-memory location.